Forming the equations from imported matrix files, and from a project, is tangled with the user interface. Each reading step shows its own message box, sets the abandon flag, clears the project label or disables the constrained-adjustment command as it goes. Because of this, the import cannot be run or checked without a live interaction object. The same holds for project formation, and the listing header takes a UI parameter it never uses. I want reading and checking to produce a result that says what went wrong, with every visible effect applied in one place. The messages, labels, enabled commands and abandon behaviour must stay as they are.

Today FormImportedEquations calls ReadA, ReadK and ReadP, then ReadE when ImportWithE is set, then CheckRowCounts. Each one takes the Interaction and handles its own failure. Accept and Refuse show the Failure and set Abandon. Unread shows the reader's message, clears MatrixInput and sets Abandon. ReadFile calls SetLabels to blank the project name as soon as a file opens. ReadE, on a column mismatch with A, also disables Command::AdjustConstraints. So the logic of reading the matrices and the effects on the screen are mixed in every helper. None of it can run without a UI.

The checks underneath, CheckZeroRows and CheckWeights, already return an optional Failure. I will make that the common currency. Each reader will return a refusal, with no value meaning success. The dimension problems will become plain Failure values built by a small helper, using Icon::Information and the same text as now. Unread keeps its one side effect on state, clearing MatrixInput, and just hands the failure back. A ReadAll function chains the steps in the same order and stops at the first refusal. A public ReadImportedEquations runs it and calls SetDerivedNetwork only when nothing was refused. I prefer this to passing a silent or recording Interaction into the existing helpers. That would keep the coupling and only hide it, and it would still scatter Abandon across five functions. Exceptions would also break from the existing Result/optional style.

Two of the UI effects depend on facts known only inside the reading, so they need to travel out with the result. The first is whether any file was opened, since the label should clear even when a later parse fails. The second is whether E turned out unusable. I will return a small record, ImportReading, holding the failure, a fileOpened flag and a constraintsUnusable flag. It probably needs to be declared in the header next to the new entry point. FormImportedEquations then does everything at once. It clears the label if a file opened. On failure it shows the message, disables constrained adjustment if needed, and sets Abandon. Otherwise it shows the summary. Setting the label before showing the message keeps the current ordering. It used to be set on each file open with the same arguments, and setting it once should look the same, since PointsLabel and EquationsLabel probably don't change during reading.

State effects that belong to the data stay inside the readers. On an E mismatch, ImportEMismatch is still set to true, and ImportPDiagonal handling in ReadP is unchanged. When a diagonal P is too large to square, it still goes through Unread, so MatrixInput is cleared as before. Abandon is still reset at the top of FormImportedEquations.

The project side gets the same treatment. FormProjectEquations leaves the anonymous namespace, drops its Interaction, and returns the first refusal from ResolvePoints, CheckObservationPoints, CheckZeroRows or CheckWeights. FormEquations shows it and sets Abandon. The header gains the declaration and the optional/result includes, plus a note on what gets refused. WriteListingHeader never used its ui argument, so it becomes a const NetworkState& function and its header stops including interaction.h. Its callers will need a look.

Tests should call ReadImportedEquations directly. A missing A file should give a failure with fileOpened false and MatrixInput cleared. A non-square P should be refused with the exact message. An E with the wrong column count should set constraintsUnusable and ImportEMismatch. A row-count mismatch should list the three shapes. A good set of files should give no failure and a derived network. FormProjectEquations should return the refusal for a zero row without touching Abandon.